The run-progress tests build their sample data by hand. Each file that needs a source that "opened and lasts 5 seconds" carries its own small helper for it, and every progress sample takes a run of field-by-field assignments. This copies the same setup across test files, and those copies can drift apart from each other and from the shared probe fixtures other tests use. I want these tests to use the project's common way of describing a probed source, and to state their progress samples in one readable line each. What every test checks and expects must stay exactly the same.

In the RunProgress tests, a local helper, opened(), returns a ProbeSummary with opened set to true and durationUs set to 5000000. Three tests use it to fill a SourceJobs list: PositionAmongTheRowsOfTheRun, CountsOfARun and StatusOfARunOfSeveralAtOnce. The comment in the last of these depends on 5 s files for the time-left figure. Other tests probably build probe summaries through a shared helper. Keeping a private one here means a second definition of what an opened source looks like, and it can fall out of step if ProbeSummary changes.

I'll drop opened() and include probe_summary.h, then use probed(0, 0, 5) in its place. I read the 5 as the length in seconds, which matches the old 5000000 µs. The two zeros are probably fields these tests don't care about. I still need to confirm that probed marks the summary as opened and turns seconds into the same durationUs. Otherwise the time-left status in StatusOfARunOfSeveralAtOnce would change without any test failing for the right reason.

For ProgressSample, I'll switch the assignment blocks to designated initializers, both here and in the CLI text tests. These need C++20, and the fields must be named in declaration order. The CLI JSON test sets size after elapsedSec, but the order I'll follow is frameNumber, fps, currentMs, totalMs, size, elapsedSec. Any field I leave out stays value-initialized, the same as a default-constructed sample.

The CliTexts progress-line test never set fps before, and I must keep it that way. Its expected "fps 60" is then computed and not read back from the field. Adding .fps there would stop testing that path. Each initializer must carry exactly the fields the old assignments set.

No behaviour changes, so the existing expectations are the test. The percent of 40, the position and count figures, the time-left text and the JSON strings should all pass unchanged. If any of them shifts, that points to a mismatch between probed and the old helper, or a missed field.